The GTK probe can exercise windows, threads, the bridge, the tray and the framework window. Nothing yet checks the framework's objects end to end inside a real page. An "objects" probe scenario is wanted, running under the program's own permission grant, so that regressions there get caught.

This probe header declares the shared helpers and one entry point per scenario except instance, setup_error and hook_fatal. Each scenario runs on the worker thread and ends with probe.finish(). The probe main picks one from argv and runs it, and "framework" alone gets the real permission data. I will declare scenario_framework_objects next to the others. The main needs a matching "objects" branch, and that scenario should also get make_permission_data, so the objects are checked under the grant they actually ship with. The usage strings list the new name too.

The new scenario needs two things the current helpers do not give it. It has to reach the GTK backend's DesktopCore behind the probe's application handle, so I add a desktop(Probe&) accessor. That only needs a forward declaration of platform::gtk::DesktopCore, which keeps GTK headers out of this header. It also has to run script in a window's page, so I add run_in_page(Window&, body). The body is an async function body that has api, settle and report in scope, and other scenarios can reuse this helper. The scenario itself still needs writing. It should pin down that the objects behave correctly when called from the page and that the results come back through report.